Opening a saved data file does not respect the recording memory budget. The size check assumes every possible channel is as long as the longest one, so it turns away files that would fit, and its refusal message says nothing about how many channels there are. Meanwhile the arrays of the recording being replaced are all kept for reuse, with no limit, so after a few opens far more memory is held than the budget allows. The data part is also read in channel order and inflated whole, whatever room is left. Opening should stay within the budget from start to finish.

Today `ReadChannels` walks the channel headers and keeps only `longest`, the largest epoch count among channels of values, or among `LoneIntervalEpochs` when there are none. It passes that to `RefuseOversizedDataFile`, which sizes the recording as that count for every one of `kMaxChannels` slots. That overstates any file with a few channels or uneven lengths, and the refusal text cannot name the real shape. After a successful read, `OpenDataFile` calls `KeepSpareArrays(channels)`, which moves every array of the outgoing recording into function-static storage. `TakeSpareArrays` later hands out the smallest kept array that holds n, however much bigger it is. Nothing bounds what is kept against the budget, and the kept arrays that were never taken are freed only when the next keep replaces them.

I want the size to be the sum over the channels that are actually present. A channel of values counts its own `epochCount`. An interval channel counts the epochs of the first channel of values, which I record as `timeBase`, or its lone count when there is no such channel. The moved budget header already accumulates channels, the longest count and bytes through `RecordingSize::Add`. `RefuseOversizedRecording` with the data-file road gives a message in the new wording, so the data manager includes that header instead of the old decode path.

The spare arrays move out of static storage into an object the data manager owns, so `ReadChannels` takes it as a parameter. A take now accepts only a kept array whose capacity is at most n plus an eighth, so a short channel does not end up holding a huge buffer. Keeping happens only after nothing can fail. I take the current spares out and release the ones left over, then add up what the fresh recording holds. From the budget, clamped with `std::min` so it cannot underflow, that leaves a room. The old channels' arrays are kept one at a time, each only if it fits in what is left of that room. Because keeping is noexcept and allocates nothing, the swap cannot fail half way. The kept set is assigned after `*this = std::move(*fresh)`, otherwise the move would overwrite it. If the read fails part way, the spares already taken go with the discarded fresh manager. That costs reuse but not correctness.

For the read itself, I tell the library how much room is left beside the arrays being filled through `kvxsetdataroom(budget - min(budget, size.bytes))`. It can then inflate the data part whole when that fits, and stream it otherwise. Streaming only works once and in order, so I ask `kvxgetdataoffset` for each channel of values during the header pass, sort the (offset, channel) pairs, and read in file order. Interval channels are still built last from their time base. The budget is read once in `OpenDataFile` before the read, and `ReadChannels` reads it again for the data room.

Edge cases: a file with only interval channels has no `timeBase` and falls back to `LoneIntervalEpochs`. Channels with zero epochs take nothing and keep nothing. The sum of bytes held can exceed the budget only where the refusal would already have stopped the open. When that clamping leaves no room at all, no spare arrays are kept. The header count must still match `kvxgetepochs`, and the offset query joins that same failure path and message.

Tests should pin these points. A file that fits by summed size but would fail the old longest-times-all-channels estimate now opens. An oversized file is refused with the data-file wording and the right channel count. Interval-only files keep their stored epoch counts. After repeated opens, the kept spare bytes stay within the budget minus the bytes the current recording holds. Values still match whatever order the blocks lie in within the file.